Decoded pictures still pay the page-fault cost that the PNG reader already avoids for its own scratch buffers. A large bitmap's pixel buffer is an ordinary heap allocation. For a picture of many megabytes, the first touch of each fresh 4 KiB page faults, and that can take about as long as the decode itself. Large pixel buffers should get the same huge-page treatment the reader's scratch memory gets, through one shared facility rather than a private copy. Running out of memory for a bitmap must still raise an allocation error, not leave a silently empty bitmap.

Bitmap::allocate computes the stride and byte count, then fills m_bits with std::make_unique_for_overwrite<std::uint8_t[]>(bytes), or null when the count is zero. That is a plain heap block with no alignment beyond the default and no hint to the kernel. The PNG reader has its own TGLDPNGReadStream::allocateScratch. Below 2 MiB it uses malloc. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, takes memory from aligned_alloc and calls madvise with MADV_HUGEPAGE when that flag exists. That helps the inflate buffers, but the bitmap the rows land in gets none of it. Its pages fault in 4 KiB at a time as they are first written.

I want one allocator in the imaging layer, in a small PixelMemory module, that both the reader and Bitmap use. The reader's Scratch type and ScratchFree deleter are private to the stream class, and Bitmap sits below the PNG code, so the shared piece belongs beside Bitmap. The reader then switches to it: InflateAtOnce and its locals change to PixelMemory and allocatePixelMemory, and its sys/mman.h include and the three private declarations go away.

The deleter needs care. Small blocks come from nothrow new[] and must go back through delete[]. Aligned blocks come from operator new with std::align_val_t and must be freed with the matching aligned operator delete. So PixelMemoryFree carries a hugePageAligned flag set only on the large path. I am choosing aligned operator new over keeping aligned_alloc so that every block comes from one allocator family, with a deleter that knows which form to undo. The function is noexcept and returns null on failure, like the old scratch helper. Rounding up can overflow, so sizes above SIZE_MAX minus 2 MiB return null before the rounding.

Bitmap's failure behaviour must not change. make_unique_for_overwrite threw std::bad_alloc. The new call returns null instead, so allocate checks for a non-zero size with a null result and throws std::bad_alloc itself. That needs the new header. A zero byte count still yields a null buffer without throwing. Callers that use m_bits.get() should keep working since the member is still a unique_ptr-like handle, but other uses of m_bits in Bitmap still need a look for anything that assumed the old deleter type. The zeroing constructor still memsets the whole buffer, so it touches every page. The gain there comes from fewer, larger faults. The uninitialized path that decoders use gains the most. While I am in here, I am also reflowing long lines and one-line case labels to a narrower width, including the PixelFormat enum in the header. That is layout only.

Edge cases. A buffer of exactly 2 MiB takes the aligned path, because the test is size less than 2 MiB. On systems without MADV_HUGEPAGE the memory is still aligned, just not advised. The madvise result is ignored, as before, since the hint is optional.

A test should check several things. A bitmap whose byte count is at least 2 MiB has a pixel pointer aligned to 2 MiB, and a small one allocates normally. A zero-sized bitmap has a null buffer and does not throw. Copying and destroying large and small bitmaps frees through the right path, which is best checked under a sanitizer that catches mismatched new and delete. The PNG one-shot inflate path should also still decode the same pictures as before.